Today the status line tells the screen reader about every new status text the moment it is set. During a job, many texts can come in a quick burst, for example fifteen "Verifying …" lines. A screen reader then chatters through texts that are already gone, and it may also speak the old text along with the new one. Only a text that stays on the line for a moment should be spoken, and only once. The line should still show every text and read it back right away. An emptied line should still be told.

Right now `StatusLine::showText` stores the text, fits it, and at once sends a `QAccessibleTextUpdateEvent` carrying the old and new text. The AT-SPI bridge turns that into a deletion followed by an insertion, so a reader may speak both. Because it fires on every new text, a burst is announced text by text. I'll add a single-shot `QTimer` set to an `AnnounceAfter` interval and restart it on each new text, so a text replaced sooner is never told. Its timeout goes to an `announce` slot. That slot compares the current text with the last one announced, not with the last one shown, so a burst that ends back where it started says nothing new. For a non-empty text it sends one `QAccessibleTextInsertEvent` of the whole text. An emptied line sends a `QAccessibleTextRemoveEvent` of the old text. Throttling inside the widget, not at each `setStatus` caller, keeps this in one place.

The header needs the timer, the `m_announced` member, the constant, and a `told` signal. The signal exists because under the offscreen platform Qt drops the accessibility events, so tests can't see them. The tests rely on `settled()` and `fullText()`, which probably need checking or adding. A test should cover bursts: a single text, a burst where only the last is told, two texts that each stand, a return to the told text, and emptying. Each text must still be shown and readable at once.